When Double Commander on Linux copies a log out through this plugin, the plugin writes its final local name back into the host's local name buffer. That buffer only holds the name the host passed in, so the write runs past its end and corrupts memory. Copies from that host must leave the host's buffers untouched, and progress should still show the remote name as the host wrote it.

FsGetFileW converts RemoteName through CHostPath and then passes the host's own LocalName buffer straight to CLedgerlyApp::GetFile. GetFile may put a longer final name into it with CopyText up to MAX_PATH. That is fine for a host whose buffers really are MAX_PATH long. Double Commander on Linux uses slashes, which CHostPath can report, and sizes its buffers to the names. So I branch on Slashed(). For unslashed hosts nothing changes. For slashed ones I copy LocalName into a local MAX_PATH buffer and hand that copy to GetFile. If the name is MAX_PATH characters or longer, the copy cannot hold it, so I return FS_FILE_WRITEERROR rather than truncate.

Progress currently reports the converted path. I am adding a pszHostRemoteName parameter to GetFile so that ReportProgress receives the name exactly as the host passed it. The header declaration changes to match. The dlopen probe's get test should pass both names in buffers exactly as long as the names, with guard values after them, and fail if either guard is overwritten.